The EDI export builds every field (quoted text, dates, amounts, digit-only strings, section heads) as a QString. Only when a whole line is written does the text get converted to Windows-1250. For large exports this costs an allocation per field and per record, plus a second encoding pass over every line. Fields should be written directly as Windows-1250 bytes into the output being built, with no intermediate strings. The exported files must stay byte-for-byte identical, including comma and quote cleaning, cutting to the maximum length, empty zero dates and half-to-even rounding of amounts.

Today `PoleTekst` cuts the text to `maxLength`, swaps commas for spaces and double quotes for single quotes, and wraps the result in quotes, all as a new QString. `PoleData` returns an empty string for a zero date and otherwise formats `yyyyMMdd` through QDate, then appends "000000". `PoleKwota` returns `toFixed2()`. `TylkoZnaki` builds another QString. Callers concatenate these into whole records. The trailing lists then run `toWindows1250` on each entry before writing it. Every piece is allocated, then thrown away, and the bytes are produced only at the very end.

I'll turn each field helper into an appender that writes into a caller's QByteArray. For text, I encode the cut slice into the buffer first and then clean it in place. Cleaning after encoding is valid because Windows-1250 keeps ASCII unchanged, and no other character encodes to the comma or double-quote byte. The cut still happens on the UTF-16 text before encoding, so "cut before cleaning" keeps its meaning. Characters the code page cannot hold come out as '?', so Cyrillic in a name becomes question marks.

For dates I want to skip QDate formatting on the hot path. I'll write the digits into a fixed "YYYYMMDD000000" buffer, taking year, month and day from `civilDate()`. When that returns nothing, I fall back to the old QDate formatting, so unusual years are printed as before. For amounts, `Money::writeFixed2` fills a stack buffer of `kFixed2MaxChars` from the end, and I append just the used tail. `TylkoZnaki` only ever keeps ASCII digits and capitals. The byte appender can push those straight through, and the QString wrapper stays for callers that still want text, built losslessly with `fromLatin1`. `namedSectionHead` takes and returns bytes, because every section name is an ASCII literal.

Another option is to encode each field separately and then join the pieces. That still allocates per field, which is the cost I want gone. So the whole pipeline moves to bytes. `TrailingList::add` takes a byte view and writes the entry and CRLF without re-encoding. `copyTo` streams chunks as they are. The `writeTrailingSections` names and the reference builders (`documentReference`, `completionDateEntry`, `splitPaymentEntry`, `jpkMarkersEntry`) produce QByteArray. The document section's category cache can store the already-encoded quoted field instead of the raw category text. The old string-based record appender there needs replacing with a byte-based record builder. `SectionOutput` presumably needs to accept raw bytes as well, which still needs a look.

The existing tests can keep their expectations if they call small wrappers that append and decode back with `fromWindows1250`. New checks should pin the exact bytes for a Polish-plus-Cyrillic string with a comma, confirming the encoding, the cleaning and the '?' substitution. They should also cover a date just below midnight stored as a double, which must round to the millisecond and land on the next day rather than being truncated. The section head test should compare bytes.